When a quote's notes are longer than a page, the PDF loses them. The details under the title are treated as one block on the first page, so any lines that do not fit run past the page foot and never appear. The table's layout is then thrown off as well. Every note line should print, in order, going on over as many pages as it needs. The table should follow after the notes, with its column heads never left alone at the foot of a page. Customers read these notes, so a dropped line means a wrong quote.

Right now `layOutHead` folds everything into `m_headHeight`: the company lines, the contact lines, the title, the wrapped `m_details`, and the spacing between them. `paintHead` draws the details right after the title and returns that height. `paginate` then starts the first page's rows at `m_headHeight + columnHeadsHeight()`. Nothing checks whether the head itself fits on the page. With a few hundred note lines, the details are drawn past `bodyBottom()` and off the page. The first row's position is already beyond the foot, but the page has no rows yet, so the row loop forces the row's first line onto that page past the foot, while the overflowing notes are simply gone.

The cause is that the details are treated as part of a fixed head, when they are really flowing content like the rows. I could shrink the font or truncate the notes, but that loses what the customer wrote. So the details should be paginated. I'll keep the head as only the company, the rule and the title, ending with the 6 points that separated title from details. `paintHead` stops drawing the details, and the details get their own pass in `paginate`. Each `Page` records which detail lines it carries (`firstDetail`, `detailCount`). It also records whether the table stands on it and where its column heads begin. A new `paintDetails` draws a page's lines from the y it is given: the head's height on page 0, otherwise the top of the page.

In `paginate`, the detail loop fits as many whole lines as `floor((bodyBottom() - y) / lineSpacing)` allows, then moves to a fresh page at y 0. One edge case is a head so tall that not even one line fits on the first page. That page has no content, and looping on new pages would never end, so I force at least one line, just as rows already do when a line is taller than the page. After the details I add the 8 points of spacing that used to sit inside the head height. When the notes are empty this keeps the table where it was. The column heads then must not be stranded. If the current page already holds something and the heads plus one single-line row overflow the body, the table starts on the next page at y 0.

The row logic used to ask whether a page had rows by checking `slices.empty()`. A page holding only notes now counts as having content too. That matters in two places: whether a row may move to a new page, and whether a too-tall line must be forced onto the current one. So a `pageHasContent` check replaces both. Pages opened during the row loop always carry the table, and their heads sit at 0. A small helper that opens such a page keeps that from being forgotten.

In the paint loop, the column heads are drawn only on pages marked as holding the table, starting at that page's `tableTop`. Pages that carry only notes get no column heads. `pageCount` and the progress counting over slices should need no change, though that is worth a second look.

The test should build a project whose notes run to a few hundred numbered lines. It should render a PDF and check four things: every line appears, each after the previous one; there are more than two pages; the column-head text appears after the last note; and the grand total is still there. Together these pin down no loss, correct order and the table following the notes.